When the ICMP helper process exits right after startup, opening a raw link through it fails with a broken-pipe or similar send error. Whatever the helper reported before exiting, such as a readiness or failure message, gets lost. The open should be decided by the helper's own reply whenever it sent one.

In OpenHelperLink I create the eventfd, send the open request over the socket pair, and then call ReceiveReady with a deadline of timeoutMs. All three sit in one short-circuit condition. If the helper has already ended, the send fails (MSG_NOSIGNAL keeps it from raising SIGPIPE) and the failure path runs at once. That path takes errno, calls EndIcmpHelper and closes the eventfd. So a reply the helper wrote before it died, sitting unread in the pair, is never looked at. The user sees a generic send errno instead of what the helper actually said.

The fix is to send only when the eventfd exists and to ignore the send result. ReceiveReady becomes the one judge. If the helper wrote something, ReceiveReady reads it. If it wrote nothing, ReceiveReady probably fails on EOF or the deadline, so we still land in the failure path. One thing I still need to check is that errno after ReceiveReady fails is meaningful, because a failed send no longer sets it. I did not keep the send check and fall back to a read only when it fails. Ignoring the result keeps one path and covers a short write as well. A test should spawn a helper that writes its reply and exits before reading, and then assert that the reply, not a send error, decides the outcome.